The tray's profiles submenu lets users load and save profiles but has no way to reach automatic profile switching. Users want to turn auto-switching on or off, and assign the current profile to something, straight from the tray without opening the main window. The entries should show the current on/off state, and they must survive every time the profile list is rebuilt.

Right now SetProfiles fills the profiles submenu with one action per name. When the list is empty it adds a disabled placeholder, and at the end it adds a separator and the save action wired to saveProfileChosen. The menu is created on the first SetProfiles call. I need a tray method that appends a checkable switch entry and an assign entry, forwarding their triggers to new TrayPort signals, autoSwitchToggled and autoAssignChosen. A controller in main will drive this together with ProfilesMenu. It gets a recording check from the advanced page, probably so it can hold off switching while recording.

I keep pointers to the two actions in Impl, so later calls only update the text, the check state and the visibility. The actions are not recreated each time. SetProfiles probably rebuilds the submenu, so it has to reset both pointers to null at its end. The next SetAutoEntries call then appends fresh entries after the save action. If the submenu doesn't exist yet, the method returns and does nothing. An empty assign text hides the assign entry instead of showing a blank item. A test should check three things: repeated calls don't duplicate the actions, a profile refill followed by a new call restores them, and the check state and the hidden assign entry follow the arguments.